Large JPEGs can come out missing or blank. The scanline loop in the JPEG decoder stops early once the work budget runs out, and a decode stopped that way is then thrown away completely. A JPEG should decode fully whenever its data is all there. Only a truncated stream should stop early.

Right now the scanline loop in decode_jpeg stops in two cases. One is when jpeg_read_scanlines returns something other than one line, which means the stream has ended. The other is when work_spend() returns false. After the loop, if output_scanline has not reached output_height and work_exhausted() is true, the surface is deleted and set to nullptr. So a valid but large image that uses up the budget yields nothing, even though libjpeg had all the data it needed. The budget check is the wrong signal for this decoder. The loop already stops on its own when the data runs out.

I am taking out both the work_spend() condition and the post-loop discard so that only a short read ends the loop. A truncated stream then keeps the rows it decoded and leaves complete false. I will not raise the budget instead, because any fixed limit still throws away some valid image. The work_spend/work_exhausted pair probably still serves other decoders. I need to check whether anything else in this path counts on them.

Tests should cover two cases. A large complete JPEG should decode with complete set to true. A truncated JPEG should still return a surface, with complete set to false.